In `split_type`, the type string is built by concatenating temporary strings. Examples are `"\"" + first + "\""` and `" " + w.next()`, and each one allocates before the result is appended to `type`. The function runs for every column definition that gets parsed, so this churn should go away. The type strings it produces must stay exactly the same, including quoted user-defined types and multi-word types.

Right now `split_type` builds `type` with `operator+` chains. A quoted user-defined type such as "MDSYS"."SDO_GEOMETRY" becomes `"\"" + first + "\""`, and each following dotted part is added with `type += ".\"" + w.next() + "\""`. Words like RAW after LONG, PRECISION after DOUBLE, and the TO/DAY/YEAR/SECOND/MONTH parts of INTERVAL are each added with `" " + w.next()`. Every one of these builds a temporary `std::string` first and then copies it into `type`. I want the pieces to go straight into `type` instead, using `assign`, `append` and `push_back`. A `std::ostringstream` would be heavier than what I'm replacing, and the plain-assignment branch (`type = first`) has nothing to concatenate, so it doesn't need to change.

The easy mistake here is getting characters or order wrong. The quoted form has to keep the leading quote, the name and the closing quote, and each dotted part must get a literal `.` and then `"` before its name. The spaces in front of RAW, PRECISION and the INTERVAL parts also have to stay. Tests should check that "MDSYS"."SDO_GEOMETRY", LONG RAW, DOUBLE PRECISION and INTERVAL DAY(2) TO SECOND(6) still split into the same type and remainder as before.